The Regrights failure-reporting test fails for the cases run as the unprivileged nobody user whenever the build folder sits below a directory only root can enter. The unprivileged cases should run the program reliably wherever the build tree lives, so these results reflect Regrights' behaviour, not the build location.

The test FailuresAreReportedWithExitCodeZero loops over cases. For the as_nobody ones it prefixes the kNobody command, then /usr/bin/env with KORV_SETTINGS_DIR, then bin_dir() + "/Regrights". The binary path is the same for root and nobody. When bin_dir() lies below a folder without search permission for other users, such as a home directory under /root, nobody cannot even start the program. The case then fails for a reason unrelated to what it checks, the exit code of zero and the reported message.

Instead of placing constraints on the build tree or skipping the unprivileged cases, I copy the Regrights program into the test's root folder with fs::copy_file and chmod it to 0755. The unprivileged cases use that copy, and the root cases keep running the original from bin_dir(). This probably relies on root itself being reachable by nobody. That still needs checking in the fixture, since a root-only folder there would hit the same problem. I do the copy once before the loop, not per case.